When the journal app quits unattended, entry windows should save their changes without asking. Today this works only by temporarily forcing the user's auto-save setting on for the whole validation. That is fragile: anything reading the setting meanwhile sees a value the user never chose. The same end result should hold without touching the setting.

At present `JournalApp::valid` handles an unattended quit by saving `journal_.settings.Flags`, OR-ing in `kAutoSave`, running `tk::Program::valid(command)`, and restoring the flags afterwards. `EntryWindow::SettleChanges` then sees `auto_save()` as true and calls `SaveEntry`. That mutates the user's setting during the check, and anything that reads or writes it in that span sees the wrong state. I would rather tell the windows the truth: the program passes `cmUnattendedQuit` down through `tk::Program::valid`. `EntryWindow::valid` forwards `command == cmUnattendedQuit` to `SettleChanges` as a new `unattended` parameter. That parameter defaults to false, so other callers such as stepping days keep their behaviour. The `cm::Valid` early return stays first.

The save stays unchecked, as before. A failed save has shown its error box and left the record unchanged, so the CRC and mood comparison still falls through to asking. How `cmUnattendedQuit` is defined, and how other windows treat an unfamiliar command in `valid`, still need a look. A test should pin down three things. An unattended quit with auto-save off saves a modified entry without a prompt. The setting is unchanged afterwards. A normal quit with auto-save off still asks.